The recording-error box that appears when a recording can't start is built directly as a QMessageBox inside MainWindow. Because of that, tests can only answer it by catching a live modal widget. The box should go through the same injectable prompting layer the app already uses for its other dialogs. Its title, text and the Connect / Autoconfigure settings / Cancel choices must stay the same, so tests can script the answer and check what was asked.

Today showRecordingError builds a critical QMessageBox with Yes/No/Cancel, renames the buttons to "Connect", "Autoconfigure settings" and "Cancel", and calls exec. Yes runs on_btn_ConnWizard_clicked and No runs on_actionRun_Probe_Config_triggered. The test has to intercept the box with ModalAnswer and read the button texts off the widget. That is fragile, and it couples the test to QMessageBox. The Prompter interface gets a choose method that takes an icon, title, text and an ordered list of button labels. It returns the index of the pressed button, or -1 if the box was closed without one, and the last button also takes Escape. I map index 0 to the wizard and index 1 to probe config. Cancel, Escape and -1 all fall through and do nothing, which keeps the old behaviour for Cancel.

I avoid keeping standard-button roles and mapping them. An index list is simpler for scripted fakes, and the About box and the info box can use it too. The parent stays nullptr as before. The QMessageBox and QPushButton includes are dropped here. The test should set ScriptedPrompter choices to {2} and check the call kind, title, text and exact button list, and that the state stays "Startup".